The shared date and number formatting helpers, and a few loader functions, still use capitalised names such as FormatDate and FormatNumber. Almost everything around them, such as reportFont, priceListText and the local quantity helper, uses lowerCamelCase. The mix makes call sites in the ledger report, slip printing, slip record, list, trial print and settlement code read unevenly, and it makes it hard to guess a helper's name. I want these helpers to follow the lowerCamelCase convention everywhere they are called. Every printed and listed date and number must stay exactly as it is today.

In the ledger report file, dates are formatted through FormatDate in several places: the period line in the page header, the birth date in the person band, the request, delivery-due and payment-due dates of commissions, the receipt date, and the date of each payment run. Numbers go through FormatNumber, which the local quantity helper wraps with NumberPattern::QuantityList. The output is fine. The problem is only naming. These helpers are the last capitalised calls among lowerCamelCase neighbours, and the same pattern repeats in the slip print loader, the slip record code, the list text caches, the trial print text and the settlement list.

I am renaming the helpers themselves rather than adding lowercase forwarding wrappers next to the old names. Wrappers would leave two spellings of the same function, and new code would keep picking either one at random. A straight rename keeps a single name. The compiler then flags any caller I miss. The same rename covers formatDateTime, parseBoxDate, parseBoxDateTime, and several loader entry points: loadSlipsToPrint, readSlipMargins, newSlipRecord, findSettlementRun and settlementRowsOfRun. Some capitalised names such as LoadSlipRecord, NewSlipNo, LoadSettlementList and DateCheck stay as they are in this pass. They probably need a follow-up, and I should check whether any header or test still expects the old spellings.

The behaviour must not move at all. The number helper is called with both qint64 values and a double in the list quantity code, so whatever overloads exist under the old name must all carry over under the new one. Otherwise a double could silently convert, or a call could become ambiguous. The date helper takes QDate values, and some of them come from SqlValue::toDate on columns that may be null. Whatever it returns today for an invalid date must stay the same, because the report and list text depend on it.

Beyond the compile check, a test should pin the exact strings. That means the page header period text built as 期間：%1～%2, the birth date label, commission and payment rows including the cancelled remark, quantities in QuantityList form, and the subtotal and grand total lines in trial print. They should come out identical for representative valid dates, empty dates and large quantities. Existing tests that call the old names probably need the new spellings.